The benchmark or test helper that loads an archive with many passes writes the rows itself, bypassing the writer. The archive now keeps a per-pass summary of records, and the loaded archive has none. Its data and statistics should then differ from an archive the writer builds, and measurements taken on it would mislead.

Populate fills passes and records directly, committing in batches, and then runs ANALYZE on SQLite, or VACUUM ANALYZE on passes and records on PostgreSQL, so the archive looks like one in use. The writer now builds pass_summaries inside each write's transaction through SummarisePasses. The bulk load never goes through that path, so it would leave the summary table empty. Any query that reads summaries would then find nothing, or would be timed against an empty table.

Calling SummarisePasses per inserted pass would be slow, and it would repeat the writer's work pass by pass. The function takes 0 to summarise every pass, on the condition that the table is empty. That holds right after the load, so one call in its own transaction, after the batches, is enough. On PostgreSQL, pass_summaries also needs VACUUM ANALYZE alongside the other two tables, so its statistics match an archive in use. SQLite's plain ANALYZE already covers every table. Populate needs the schema.h include. A failure in that call returns false the way the existing commits do.